The Schannel TLS source is wrapped more narrowly than the rest of the project's C++, so running the project's formatter over it rewraps a handful of long expressions and calls. Today that shows up as unrelated churn whenever someone touches the file, for example alongside the work on closing TLS connections cleanly. I want this file brought in line with the current formatting so the formatter leaves it alone and later changes to it show only what they actually change. Nothing about how the TLS session, credentials or certificate checks behave should differ.

The file currently breaks several expressions earlier than the formatter now wants. These include the `kContextFlags` mask, the record-length computation in `checkRecordHeader`, and the `grbitDisabledProtocols` and `dwFlags` assignments in `sharedCredentials`. They also include both `AcquireCredentialsHandleW` calls, the protocol list in the range-for, the `other` mask in `faultsOfChain`, and the `sslPolicy` call that computes `named` in `SchannelSession`. Each of these is wrapped for a narrower column limit. With the project's configured width, the formatter joins or rebreaks them differently, so the file is not stable under formatting.

The cause is only layout. I could hand-tune each spot or leave the file as it is and tolerate the noise. But leaving it means every behavioral edit carries reflow with it. Hand-tuning risks drifting from what the tool produces and then being undone by the next run. The simplest durable fix is to run the formatter over the whole file once and accept its output. I keep the comments and identifiers exactly as they are and add no rewording.

Because the point is zero behavioral change, I read each rewrapped expression to confirm its meaning is untouched. In `checkRecordHeader` the length is still the byte at index 3 shifted left by 8, OR'd with the byte at index 4. Shift binds tighter than bitwise OR, so moving the break after the `=` changes nothing. The result is still compared against `kMaxRecordBody`. The disabled-protocols mask still complements the TLS 1.2 and 1.3 client bits and masks with `SP_PROT_ALL` before the cast to `DWORD`. The `other` mask still removes the same six trust bits from `status`.

For the two credential calls, I check that the argument order is preserved: a null principal, package name, `SECPKG_CRED_OUTBOUND`, another null, the credential struct, two nulls, then `&handle` and `&expiry`. The modern `SCH_CREDENTIALS` attempt must still come first. The fallback loop must still try 1.2 plus 1.3 and then 1.2 alone, breaking as soon as `status` is `SEC_E_OK`. The `sslPolicy` call keeps the same three ignore flags. The `CERT_E_CN_NO_MATCH` branch that consults `isIpv4` and `hasIpEntry` stays as it is.

Nothing else in this file needs to change for this. The connection-close work in the TCP layer, which now half-closes the socket and drains what the peer still sends up to a byte cap, is a separate behavioral change. It should be reviewed on its own merits rather than mixed up with this reflow. Other sources probably deserve the same formatting pass at some point, but I would keep that separate too, so each change stays easy to review.

For verification there is no new behavior to pin down, so the test is that the file builds cleanly. The existing TLS handshake, record-size and certificate-fault tests should pass unchanged. Running the formatter a second time should produce no edits, which confirms the file is now stable. If I want extra assurance, comparing the compiled object before and after should show identical code, since only whitespace moves.